The fuzz entries only catch crashes and hangs, so hostile input that leaves the document subtly wrong goes unnoticed. Examples are an impossible element count, a dangling selection, or a project that does not reopen to itself. Each entry should check the engine afterwards. Both the fuzz targets and the kept-input regression tests should then fail when a check breaks, not only when the process dies.

Today RunCommandLines, OpenProjectBytes and OpenPlainTextBytes return void, so the regression test over tests/data/fuzz/ can only assert that nothing crashes. I want each entry to check the engine afterwards: ElementCount stays within 0..51, Selected is -1 or names a live element, and the document round-trips. The round-trip check can't be simply "save then open equals the original". The first open may settle something no saved project could hold, such as a text at 0, 0. So the check is: save, open, save, open, and both loads must produce the same lines.

I return a std::string describing what broke, empty when all holds, instead of aborting inside the entries. That keeps the regression test usable, because it can compare against "" per file with gtest and still move on to the next input. The fuzz targets need a crash to report, so a separate Require prints the message to stderr and aborts. The regression runner's entry pointer type changes to match.